When a log request goes unanswered and is resent, the log collection clears the raw receive buffer in the shared device data itself. Receive-side state belongs to the link. The collection should ask the link to reset frame assembly, so a half-received answer never joins the resent one.

Today LogCollection is built from a DeviceData reference. In tmrComLog_Timer, on a resend, it empties m_data.RcvBuffer directly so stale bytes do not merge with the next answer. That ties the collection to the receive buffer's layout. The assembling of frames is moving into the link: receive now goes through a frame assembler, and ReceiveTick is driven in a loop by the tests. Clearing a vector in DeviceData may no longer reset everything the assembler holds.

So I'll have the constructor take the UnitLink and derive m_data from link.Data(). That keeps every other m_data use unchanged, and the resend path can call m_link.ResetAssembly(). Declaring m_link before m_data does not matter here, because m_data is initialised from the link parameter, not from m_link. Callers have to change too: frmLogDisp passes m_link, and the wire-trace test passes *m_link. A test should pin down that a partial answer arriving before a resend does not corrupt the record that follows.